The master limiter only keeps individual samples under its ceiling. The waveform between samples can still go over, so a player's reconstruction of the finished loop can clip. The finished loop should have no overs between samples either, and this should be measurable as true peak in dBFS.

Today limitLoop builds its gain-need curve from the larger absolute value of the two channels at each frame. peakDbfs also reads only the samples. A tone sampled off its crests shows this gap: every sample can sit at -3 dB while the wave reaches 0 dB between them. The current -1.5 dBFS sample ceiling only hopes that the true peak stays under -1. I want a true-peak reader that oversamples 4x with a short windowed-sinc table, wrapping indices around the loop the same way the limiter treats the buffer. The limiter's per-frame peak should use that same reading. Then the ceiling can mean true peak, and the setting can move to -1.3.

Interpolating every frame costs work. Inter-sample peaks rise only a few dB above their neighbouring samples, so inside the limiter I interpolate only where a neighbouring sample exceeds half the ceiling. For truePeakDbfs I read every frame. Silence still returns -200. Tests should check three things: the quarter-rate tone reads about -3.01 by sample peak and about 0 by true peak; the limiter output's true peak stays within the ceiling; and the finished show loop stays at or below -1 dBFS true peak.